Opening the marker picker blocks the UI thread, because the constructor reads every marker from the database before the picker can appear. The picker should open right away, fill itself once its markers have loaded, and behave the same way as the project and tag pickers.

Right now the SDMarkerSelectView constructor calls Marker::allMyMarkers(queue) on the calling thread. It wraps each marker in a MarkerSelectViewItem and hands the result to setItems. That makes opening the picker wait on the database queue. The project and tag pickers are moving to loadOnWorker, which takes a closure. The closure does the queries off the UI thread and returns a Fill callback, and that callback later applies the result to the list. I follow the same split here: the query and the building of items happen in the worker closure, and the returned lambda only calls grid.setItems. That keeps the three pickers consistent, and I don't need a separate whenQueueFree dance in the caller.

The closure captures a pointer to the queue, not a reference to the constructor argument. That probably assumes the queue outlives the pending load, which I should confirm. The Fill lambda takes a SelectViewWithCvMVC&. I need to check that this matches the base class this view uses and the signature loadOnWorker expects. The items vector moves into the callback, so it isn't copied twice. A test should pin two things: the picker starts empty, and after the load completes it lists all the user's markers in their original order.